When missing landmarks are estimated by thin-plate spline while groups are loaded, nothing afterwards says so. A TPS export, or a save of all groups, writes the estimates as if they were measured, and the analysis reports give no hint that they rest on estimated points. Anyone reading those files or results later cannot tell which landmarks were really measured. Exports should say on the console which specimens and landmarks were estimated. Export-tps should also offer to write them as missing again. Every report should end with a note saying how many landmarks of how many specimens were estimated.

Today writeTps refuses a NaN in the rows and throws an error naming the row and landmark. So the only thing an export can write for an estimated landmark is the estimate itself. The script parser for export-tps accepts one path and at most one coordinates= option, and it rejects anything after that. Nothing in the console output or the ResultsBox text refers to estimation. The session probably keeps a record of which landmarks were filled in at load, but it never passes that record on to the writers or to the reports.

I want writeTps to write a NaN the way TPS marks a missing landmark, as -1 -1, which reads back as missing through readTpsKeepingMissing. That only works when the file has no real negative coordinates. So the writer has to refuse with "negative coordinates too" in that case, writeTpsGroups included. Export-tps gets a second option, missing=estimated (the default) or missing=marked. The parser then has to loop over the options. It rejects a repeated option with "one option of each kind" and names both option kinds when it meets an unknown word. Formatting and round-tripping must carry markMissing.

For the messages, one helper builds the console note for an exported file. It gives the count, the method and a line per specimen, worded for both the estimated and the marked case. Another builds the report note that ActionContext::report appends, so every report carries it without each action having to remember. SaveAllGroups should print the same note. In the import test I check both console lines exactly, including the listing of specimens 2 and 4. I also check that the marked file reads back NaN exactly at the estimated slots and keeps the measured values, and that the estimated file holds the same values as the loaded matrix. Finally, the grand-mean report must end with the note.